The tests, the graph code, the GLSL runner and the fuzzer all reach straight into the CalcEngine struct and read fields such as `engine->translator` and `engine->symbols`. This ties every caller to the struct's layout and means the engine can't be reorganised without editing each user. Callers should get the engine's translator and symbol table through a small internal accessor interface rather than by touching the struct. Translation behaviour and results must stay exactly the same, and the existing translate tests should keep passing unchanged.

In this test file the TranslateText fixture wires its error stream with `calc_translator_set_err(engine_->translator, &err_)`. The Translate helper, the back-end operations test (which casts the translator to a `CalcBackend` to reach its state) and the LUT test that expects a count of zero all use `engine_->translator`. Each of these depends on the engine struct exposing a public `translator` member. Code outside the engine shouldn't need that. I'm moving such access behind accessors declared in an internal engine header: `calc_engine_translator(engine)` for the translator and `calc_engine_symbols(engine)` for the table. That way the struct's layout can change later without breaking consumers.

An alternative is to keep the field and add the getter only for new code. But the point is that no caller outside the engine should depend on the field, so I'm converting every site. That covers the fixtures in the graph tests, the graph translate function, the GLSL runner, the fuzzer (which also walks the symbol table) and the symbol-table helper in the engine tests. Some callers still read `engine.get()->evaluator` directly. That probably needs its own accessor later, and I'm leaving it alone for now. Since the tests now call the accessor, this file needs `engine/engine_internal.h` included next to the other engine headers.

The back-end test casts the translator pointer to `const CalcBackend *`. That relies on the backend sitting first inside the translator. The accessor has to return the same pointer the field held, not a copy or a wrapper, or the cast breaks.

No test behaviour should change. Every existing expectation on code, text, error output and sampler counts must hold. The LUT test's `count` of zero with a null sampler array is the quickest check that the call path is untouched.